Parameter facts (names, ranges, defaults, choice labels) are spread across several places: the processor's layout, the ID header's choice lists, a separate table the LV2 wrapper uses, and tools that query the processor. Every consumer should take them from one source, so they cannot drift apart.

Right now the ID header holds both the IDs and two choice lists, modeChoices and filterTypeChoices, plus an all array. The processor builds its layout from hand-written addFloat and addChoice calls. A separate table under formats/common exists for LV2, and a test has to check it against the processor. The battery in this file labels its silence-after-noise cases with params::modeChoices()[mode]. Once the ID header keeps only IDs, with the choice lists, the all array and the juce_core include gone, that call stops compiling.

I'm making the shared parameter table the only description and building the layout from it. The battery then gets the mode labels with params::choiceLabels (*params::find (params::mode)), so it needs the ParameterTable.h include. Dereferencing the result of find is fine here because mode is a known ID. The four loop iterations still take labels 0 to 3. A test should check that the case names still read HARD CLIP, SOFT CLIP, BITCRUSH and FOLDBACK, and that the processor's layout matches the table.